When a patch's first answer is lost rather than late, a slot holding the same patch as the slot before it has its real answer dropped as a late copy. The request then times out and costs one of the load's five retries. A load of many patches can fail because the instrument was blamed wrongly. Such time-outs should not count against the limit. Corrupt replies should also be counted correctly as answers.

In onPatchesTimer, a load waiting on a patch retries until loadRetryCount reaches 5. Every time-out counts, whether one patch, a bank or all 512 is loading. The late-copy filter drops any reply that repeats the last stored values while copies are still due. If the first answer was lost, no copy comes. A following slot with identical content then has its genuine answer swallowed, and its time-out is charged as a failure. I'll have the filter remember whether it dropped anything since the last request. If it did, the retry is free: still logged and re-requested, but without incrementing the count.

This cannot loop forever, because each retry is a new request and that clears the flag. A corrupt reply during a load must now be reported to the filter. It answers the oldest unanswered request, so it either consumes a due copy or means no copy follows. The filter's state also has to be reset where the other load counters are cleared, in onConnectTimer and handleConnected, since copies due on closed ports never arrive. Tests should pin down two things. First, the flag is set after a drop and cleared by the next requestSent. Second, unreadable replies reduce the number of copies expected.